Heights turn into metres only by a linear scale up to the highest land, so elevations look nothing like Earth's. I want an option to map heights onto Earth's hypsometric curve, and I want that to be the default. Linear should stay available. The mapping has to hold steady through erosion and be recorded in exports and settings.

Today the Planet struct carries, for its metres, only radiusKm and highestMetres. Every request for metres, for the climate or for an export, rescales the current welded land linearly through physicalScaleOf. If I fit Earth's curve to the land each time metres are asked for, erosion would refit it. The same height would then map to different metres from step to step. So the Planet has to choose a Hypsometry, defaulting to Earth, and keep the fitted curve. The fit happens once, in settleShape after the sea is set and before erosion runs. The curve is held as an atomic shared_ptr to a const HeightCurve, so climate work on other threads can load it while it is stored. It stays null until it is fitted.

There are edge cases. If memory runs out during the fit, the curve stays null and metres fall back to fitting again on each request. Linear mode never stores or uses a curve. The settings record has to omit the hypsometry flag when linear, so that older records still read back as linear. Header comments need to state the elevation range instead of metres per unit. Tests should pin three things: the scale is the same before and after erosion, a record without the flag reads back as linear, and the comment text is correct.